Text conversion between the local code set and UTF-8 is slow whenever the locale is not UTF-8. Every string converted opens a fresh iconv descriptor and then closes it. A record usually carries many strings, so converting one record repeats that setup many times. We want repeated conversions in the same thread and the same code set to stop paying the open cost each time. The existing behaviour must not change in any other way: UTF-8 passes through unchanged, substitution still applies to text that cannot be converted, nothing is shared between threads, and a change of the locale's code set must be honoured.

Today `convert` reads `nl_langinfo(CODESET)` on every call. A UTF-8 code set is copied through as is. For any other code set it calls `iconv_open` in the needed direction and uses the descriptor for a single string, then calls `iconv_close`. When `iconv_open` fails, it falls back to `ascii_only` for the to-UTF-8 direction and to the matching handling in the other direction. The cost is the open/close pair per string. iconv descriptors are stateful and not safe to share, which is presumably why the header comment promises "one descriptor per conversion, so nothing is shared between threads".

I want to keep the no-sharing guarantee and still reuse descriptors, so I'll cache them per thread. A `thread_local` object holds one descriptor for each direction, along with the code set name they were opened for. A process-wide cache behind a mutex is the obvious alternative, but it would serialize conversions and still hand one descriptor to several threads over time, so it is not worth it. Before each reuse I call `iconv(cd, nullptr, nullptr, nullptr, nullptr)` to reset the shift state. A previous string could have ended mid-state, for example with stateful encodings, and that state must not leak into the next string.

The edge cases need care. The locale can change between calls, so I compare the current `local` against the stored name on every call. On a mismatch I close both descriptors and start over. I keep the name in a fixed 64-byte buffer. A name too long to fit is simply opened each time and never stored, and `put` closes anything that is not one of the two kept slots, so that path behaves like the old code. An `iconv_open` failure returns (iconv_t)-1. I have to remember that failure rather than retrying it, so a separate opened bit per direction tells "not yet tried" apart from "tried and failed". The failure value itself stays in the slot, `convert` falls back exactly as before, and `close_all` never closes it. The destructor closes whatever is open when the thread exits.

Outside this function, the header comment describing the one-descriptor-per-conversion policy has to say that each thread keeps its own descriptors for the code set it converted last. The other callers of iconv in this file probably still need a look in case they open their own descriptors.

Tests should pin down several things. Repeated conversions in a non-UTF-8 locale give the same output as before, in both directions. A string that ends in a partial or shifted state does not affect the next one. Switching `setlocale` to another non-UTF-8 code set mid-thread produces output for the new code set. A code set iconv does not know still gets the substitution fallback on every call. Conversions in two threads at once give correct results.